When a level starts, the world-type setup resets the shader tables, the flatten counts and the maze extras flag, but it never touches the bridge program bank selector. A value left over from an earlier level or from test setup can then make bridges draw from the second program bank. Neither world type uses that bank. Starting a level should always leave the selector on the first bank, for both even and odd world types. The recipe tests should check this and restore the selector between tests.

Right now apply_world_type_settings sets flatten_clearing_count, flatten_line_count, maze_extras_flag and the world rectangle, but it leaves bridge_program_bank_flag as it was. In draw_bridge_first_pass, when maze_extras_flag is on, the program is picked as (bridge_program_bank_flag ? 100 : 2) plus zone_seed % 3. So a stale nonzero bank value moves bridge effects into the 100+ range even though neither world type needs that. The fix is to clear the flag to 0 along with the other world-type settings, so each level build sets the bank state the draw code reads. I also want a short comment at the draw site saying the level build always leaves the first bank. I will not remove the ternary, because other code may still set the flag and that needs a look first.

On the test side, WorldTypeGlobals snapshots and restores the globals that start_level changes, so the bank flag has to be captured and restored there too. Otherwise a test that sets it would leak into later tests.

The test should pin the reset for both branches. It sets bridge_program_bank_flag to 1 before start_level(0) and expects 0 afterwards. It does the same before start_level(1). Setting the flag to 1 first matters, because checking only the default 0 would pass even without the fix. The existing checks on maze_prog, flatten_line_count, maze_extras_flag and the return values of 100 and 200 stay as they are.